During a plain drag, when the pointer passes from one target to the next, the old target's leave handler can free the next target. The drag then still calls into that freed control. The docking drag already guards against this, but it keeps its own copy of the same handover code. A target's handlers should be free to free the source, either target, or end the drag, and the drag must never touch what is gone, in both kinds of drag.

Today `DragMove` and `DragDockMove` each carry their own version of the handover. They tell the old target it is being left, then tell the new one it is being entered or moved over, then re-check `self` and `dragObject_` after each call. `DragMove` takes the raw pointer from `FindDragTarget` and keeps it across the leave call. If the leave handler deletes that control, the enter call goes to freed memory. `DragDockMove` already watches the site under the pointer with a `TControlWatch`, and it also forgets the old target before the leave call. The two copies have drifted apart, and only one of them handles the case.

I'll move the logic into one private helper on `TControl`. It takes the control under the pointer and a callback that asks a target whether it takes a drop at a client point. It returns false when a handler freed this control or ended the drag. The helper watches `under`, clears `DragTarget` before the leave, and sets `Accepted` only if the target is still the target after its own handler runs.

I'd rather pass a callback than a flag, because the two callers differ only in the call they make. Plain drag calls `DragOver` with accept starting false. Dock calls `DockOver` with accept starting true, except on leave. After the helper returns, `DragMove` sets the cursor and `DragDockMove` ends a docked drag, and each does so only when the helper returned true, so neither reads a `d` that is gone.

The tests should cover a handler acting as the pointer leaves a target. The cases are: the source freed, the old target freed with the drag going on to drop on the next target, the next target freed, and the drag ended. The first and third should run for both a windowed list and a windowless label. The test should check how often `OnEndDrag` fires and which target it reports.